The test for which device a "Com N" name opens also unsets XDG_CONFIG_HOME to check the default ports folder under the home directory. This touches process-wide environment and does not always put it back. The test should cover only the ports-folder link and the serial-device fallback, so it stays independent of the environment.

Today ThePortsFolderLinkElseTheSerialDevice has two parts. A scoped test::PortsFolder links com10 to a dangling /dev/ttyUSB7 and checks that comdevicepath(10) names the link and comdevicepath(3) falls back to /dev/ttyS2. After that scope, the test saves XDG_CONFIG_HOME, unsets it, and expects portsfolder() to be QDir::homePath() + "/.config/gaspuff/ports". The restore runs only when the saved value is non-empty, so a variable that was set to an empty string stays unset. The expected path also depends on the HOME of whoever runs the tests. Since PortsFolder probably works through that same variable, later tests in the process could see a changed environment.

I will drop the environment part and keep only the link and fallback checks. Without the inner scope, PortsFolder simply lives for the whole test. The QDir include is then unused, so it goes too. What stays pinned down is that a com link wins even when its target is dangling, and that an unlinked number maps to ttyS(N-1).